Files written at the documented limits should open again, and today nothing checks this. The test for wide storages only shows that one child too many is refused. It never shows that a storage with exactly the maximum number of children can be read back. Nothing covers the deepest tree the writer accepts, and the valid fuzz seeds are only opened, never written out and reopened.

I want the writer's limits and the reader's limits to agree. Whatever the writer produces at those limits should read back unchanged. Ordinary small files should open without the overhead that deep or large ones need.

At present every parse runs on a worker thread with a 64 MB stack through `RunWithLargeStack`. That thread exists because libgsf's directory reader recurses once per entry along both sibling and child links. Its writer also chains all siblings in one line, so a wide storage produces deep recursion too. The depth bound `kMaxDirectoryDepth` (20000) is private to the implementation, while `kMaxChildren` (10000) is public. Tests cannot reach the depth bound, so they cannot build the deepest tree a write allows. The existing limit test only writes one child past `kMaxChildren` and expects `ToBytes` to fail. It never proves that the largest accepted width survives a round trip.

The need is for the reader and writer to stay consistent. Any tree the writer accepts must pass the reader's structural check and libgsf's recursion. Spawning a thread for every small file is also wasteful. I will make `RunGuarded` run the work on the caller's stack for ordinary files and on a large-stack thread only for deep or large ones. The comment notes that libgsf also keeps a stack buffer of 1/32 of the file, so file size is a second trigger alongside depth. For that, `CheckStructure` must report the recursion depth as well as the element count. It will fill a small shape struct instead of the lone `elements` out-parameter.

I am moving the depth limit onto `CompoundFile` beside the other limits, so the writer and the tests share one definition. The private constant will simply alias it. I am lowering `kMaxChildren` to 4096, a tighter width limit than 10000. Because siblings are chained, width feeds straight into depth.

The tests should pin down the exact boundaries. One test fills a storage with exactly `kMaxChildren` streams, writes it, reopens it, and expects that many stream names. It then adds one more child on the same object and expects `ToBytes` to fail with a non-empty error. A new test nests `kMaxDirectoryDepth - 2` storages, each named "000", with a stream at the bottom. It expects the write and the reopen to succeed and checks that walking back down finds the same number of levels and the stream content. Adding one more storage at the bottom must make `ToBytes` fail. The -2 reflects how the root and the leaf stream count toward libgsf's recursion. I need to confirm that the writer's own check agrees with that count exactly, or the boundary test will fail.

Finally, each valid fuzz seed should be opened, serialised and reopened, and its `Describe` output compared with the original. That catches any structure the reader accepts but the writer cannot reproduce. The `EXPECT_TRUE` on opening becomes `ASSERT_TRUE`, because the round trip dereferences the opened file.